The information window (and its printout) masks the password in the data path, but it prints the database alias exactly as given. When someone enters a full server address with a password as the alias by mistake, that password appears on screen and on paper. Mask it there too.

Right now AboutLines builds the "Datenpfad" line through MaskedAddress. The "Alias" line, though, just appends f.databaseAlias unchanged. An alias is normally a short name like "PG", so nobody expected it to carry credentials. But the start-up path accepts an address in that place, so a mistyped configuration puts a password into the window. The fix is to run the alias through the same MaskedAddress call the data path already uses. I don't want a separate alias-only check. MaskedAddress should leave a plain name untouched, though I still need to confirm that it passes a bare name like "PG" through unchanged.

The existing test only checks the data path, using a boolean flag. I'll extend it: set databaseAlias to a postgresql address with a password. Then require that no line contains "geheim" and that both expected lines appear. Those are the masked Datenpfad line and "Alias\tpostgresql://kavor:***@db/kavor". Counting both hits to exactly 2 makes sure neither line goes missing or has a different form.